The fuzz harness always writes its input to a file ending in ".raw". Readers that pick their format from the file extension never reach their real parsing code. Each fuzz target built against such a reader should be able to choose the extension of its input file, so those readers get fuzzed for real.

Right now LLVMFuzzerInitialize makes a temp directory with mkdtemp and sets g_raw to "input.raw" inside it. Every fuzz target built from this file shares that name. A reader that goes by the file's extension probably turns ".raw" away or sends it down the wrong path, so the fuzzer spends its time on an early reject. The simplest fix is a compile-time macro, KVX_FUZZ_EXT. Each target's build can define it as a string literal, which joins directly onto "/input." with no runtime cost. When it is undefined, the name stays "input.raw", so current targets behave as before. Making the extension a runtime option would fit badly with libFuzzer's fixed entry points, and a per-target define is how targets already differ.

The macro has to expand to a string literal and not include the dot. Otherwise the name contains a double dot, or the code fails to compile. The build files for each extension-sensitive reader still need the define added; I need to check where those targets are declared. A good test builds one target with the macro set, confirms the reader is handed a file with that extension, and confirms a build without the macro still writes input.raw.